Windows need to open more than message boxes and single-file dialogs. They need multi-file pickers, text input boxes, folder pickers, colour and font choosers, and a beep. The host interface offers none of these, so window code cannot ask through it. The test fake and the console host also cannot answer or record such prompts. Widget tests need every one of them scripted and recorded, with cancel as the answer once a script runs out.

Today the Host interface holds the message types and FileDialogRequest, and it only offers showMessage and askFileName. I'm moving these prompts into their own Prompts base that Host derives from, so a window can take just the prompts rather than the whole host. That base needs askFileNames, askText, askFolder, askColor, askFont and beep. Because each one is pure virtual, every host has to implement it. ConsoleHost has nobody to answer, so it cancels everything and its beep does nothing. The Qt main window still needs a look, since it has to implement the new methods too.

In FakeHost, askFileName pops from fileNames by hand. Copying that pattern five more times invites drift, so I'll write one template helper in an anonymous namespace. It returns the front entry and pops it, or returns nothing once the deque is empty. I swap the front into the result instead of copying it, so the strings and vectors aren't duplicated. Each ask records its request first. Single and multiple file dialogs share fileRequests, so their order of opening is kept. The colour dialog records its initial colour together with its title, and beep only counts. Tests should pin down the order of answers, the explicit nullopt cancel, the cancel once a script is exhausted, and that each request is recorded even when it is cancelled.